When the desktop's sound settings send the audio somewhere other than the transmitter, the window menu item "Play sound through the transmitter" stays ticked, and it gives no sign of the problem. Unticking it only switches routing off. The item should say the sound has gone elsewhere and where it went. Choosing it should put the sound back on the transmitter and leave it on.

Right now the menu item is wired through QAction::toggled straight to routing.SetEnabled(on). Its text never changes. Routing now reports a state of "elsewhere" along with ElsewhereText, and SetEnabled(true) while already on calls engine->Reapply(). The menu needs to use both. A checkable action flips its check on every click, so clicking the ticked item hands the handler on = false. I switch to triggered, since that fires for user choices only, not for the setChecked calls that enabledChanged makes. If on is false and State() is "elsewhere", I re-check the item and send true, so the choice means "put it back" rather than "turn off". Once the state is no longer "elsewhere", unticking still turns routing off.

I also listen to stateChanged and rebuild the label from the captured original text. When ElsewhereText is non-empty, the parenthetical explains the state. Building from the saved base keeps the suffixes from piling up. A test should check three things: a click while "elsewhere" leaves the item checked and reapplies; a click while "routed" turns routing off; the label comes back to the base text when the state clears.